The config dialog's OK button saves every setting except the text encoding, so whatever encoding a user picks from its list is thrown away. OK should also save the chosen text encoding. When the list offers nothing to choose, the stored value must stay as it is.

Today ConfigChoices carries the switches, write mode, speaking behaviour and volume, and SavedKeys returns a fixed list of key/value pairs built straight from them. PollingInterval is deliberately never written. TextEncoding has no field at all, so nothing from the encoding list can reach the saved keys. I can't just add an unsigned field that defaults to 0. Whenever the list was empty, that would write 0 and overwrite a valid stored value. So the field becomes a std::optional<unsigned> holding the setting's number. An empty optional means "leave the key alone."

SavedKeys then builds its vector as before and appends TextEncoding last, only when the optional has a value. Putting it last keeps the existing order of the other keys, and the header comment should say so. The dialog code that fills ConfigChoices still needs a look, so that it sets the field from the list's chosen entry and leaves it empty when nothing is selectable. Tests should pin down three cases. With no encoding chosen, the keys and their order stay exactly as before. With a value, TextEncoding comes last with the decimal number. A chosen 0 is still written.